The document keeps four separate public "post completion" flags, one per kind of analysis run, and the run object only borrows one of them. That duplicates state, invites mismatches, and makes tests reach into document internals. The run's own state should answer whether a completion is awaited, and the tests should check it that way.

Today CQELDoc exposes m_bPostMultiML, m_bPostBridgeRange, m_bPostRefValues and m_bPostCritRatios as atomics. Launch takes one of them by reference and hands it to m_Run.Start, and ResetData clears all four by hand. Only one run can be pending at a time, and Launch returns early if m_Run.IsPending(). So at most one flag is ever meaningful, and the run can own it. I am dropping the four members and the bPost parameter. The document gets IsCompletionAwaited(), which forwards to m_Run.PostsCompletion(). ResetData stops resetting the flags, since StopAnalysisAndWait already ends the worker and lowers the run's flags. Whether CAnalysisRun::Start still needs a flag passed in also needs a look.

The stop storm test asserts that none of the four flags is raised after every stop or close. It becomes a single assertion on IsCompletionAwaited(). The test should still show that the flag drops after every stop and close, for each kind of worker.